When the terminal that started Tidemark closes, Tidemark gets SIGHUP and just disappears. Its Wellhead is never told to quit and keeps holding the post office. SIGHUP should end Tidemark the way SIGTERM and SIGINT already do, with Wellhead ending alongside it.

Today the termination handling catches only SIGTERM and SIGINT. The handler writes the signal number into a pipe, and the event loop reads it there and ends Tidemark as a confirmed close would. That tells Wellhead to quit before the application exits. SIGHUP falls through to its default action, which kills Tidemark outright. That is the same outcome as the SIGKILL case: Wellhead is left behind, relying on ending by itself. A closed terminal is an ordinary way for Tidemark to end, so it belongs with the signals that get the orderly end.

The simplest fix is to add SIGHUP to the signal table, so the existing pipe path handles it with no new mechanism. The class comments need updating to name it. In this test, the header comment should list SIGHUP. The test should also cover a SIGHUP delivered while Wellhead's stop question is open, expecting the same result as SIGTERM and SIGINT: Tidemark ends as a confirmed close does, and no Wellhead remains.